Our readability check judges each run of text as a whole. A run whose letters mostly stand on one colour, with one letter on a very different one, can pass while that letter cannot be read. One case is a player's name with one letter over a line of the pitch. Another is a score whose first figure sits on a dark block while the rest sits on white. Texts like these get no ring and are not reported. We want each letter judged on what lies around it, so that such a text is ringed until every letter reads and the offending letter can be named in reports.

Right now a recorded DrawnText keeps the run's box, the colours under and on its letters, and the painter. DrawnTextContrast compares the letters' colour with all the pixels around their ink, pooled over the whole run. When one letter of a dozen stands on a dark block, most of the surrounding pixels are still white, so the pooled figure clears kReadableContrast. TextRings, which rings only texts below the minimum, never touches that run. The cause is the pooling. Nothing records where each letter fell, so nothing can judge a letter alone.

I mean to record each letter's ink box in surface pixels alongside the run. Blanks have no ink, so they get no entry. The record pass can take cluster ink extents from the Pango layout iterator and map their corners to device space, which also covers rotated or scaled contexts. When a recorded run is copied onto another surface, the letter boxes have to move by the same offset as the run's box. Then DrawnLetterContrast can judge one letter against the pixels just outside it, kept within the run's box. A letter the box cuts is judged on the part inside it, so text drawn in two colours across an edge is not flagged wrongly. Tiny letters like a full stop or apostrophe return 21, as the whole-run check does for tiny texts. WorstLetterContrast gives the lowest figure and the letter behind it, with null when no letter can be judged, so reports can name it. TextRings should then ring when either the whole-run or the worst-letter contrast falls short. The quick "only if doubtful" scan in MeasureRun probably needs its bounds trimmed where the clip cuts the box. The gallery's low-contrast report can gain a per-letter mode.

A test should draw "Palmeiras 2 x 1" and expect 12 letters, from "P" to "1". It should then put a dark block under only the "P" and check three things. The whole run still reads. The worst letter falls below the minimum when rings are off. With rings on, it reads.